Writing the warning summary changes the warning register: it overwrites the warning count field with the number of distinct warnings. Anyone reading that field gets different meanings depending on whether the summary has been written yet. The closing status check relies on it. Report writing should only write, and the count of distinct warnings should be available at any time.

Today `Num_Warnings` means two things. It holds the latest count until `Write_Warning_Summary` runs, and then the number of distinct warning numbers. `Close_Run` tests `Warn.Num_Warnings > 0` before the summary is written, so it reads the first meaning. It picks between a single-warning status and `kResultSeveralWarnings` after, so it reads the second. The result depends on call order, and writing the summary twice is not harmless. I want the field to mean only the count of the number registered last. A separate query, `Distinct_Warning_Numbers()`, computes the distinct count from `i_WarningCount` without writing anything. `Close_Run` takes it once up front. Inside `warned > 0`, the branch that is not 1 must be several, so a plain else covers it.

The same rule applies to other report writers: only the stage that judges a value registers a warning. The soil echo should write the liquefied-depth verdict already judged, probably by an input-stage function the test calls first. The LRFD pile-head summary should not count its FAIL marks. Tests should pin these down. Counts and `Num_Warnings` should be unchanged after writing the summary. A second soil echo should leave `kWarningLiquefiedDepth` as it was. In the LRFD cases, the registered count should equal the FAIL marks across two writes.